The main window class does far too much. It drives the camera, runs every scan and its save thread, keeps the page lists, the merge folder and the error box, and watches for a silent camera, all while painting and handling buttons. Twelve test classes are declared friends so they can reach into its private state, which ties every test to member names. I want the camera run, its scans, saves and stored pages held apart from any widget. The window should only paint, ask and show, and tests should read its state through a plain public, read-only surface.

Right now CamMainWindow keeps the whole camera run in its own members. That covers the scanner-info worker and its QThread, the device, format and resolution lists, the current device and size, the connected and Tarvo flags, a CCfgControl, the two image path lists, m_pdfPath and FilePath. Each running save sits in m_saveThreads, with a QHash of PendingSave entries keyed by worker, holding a QPersistentModelIndex and a settings folder. m_errorBox tracks the open error box. A QTimer with frame counters turns the view grey after a few quiet seconds. AutoCapture, its on flag and a QElapsedTimer are members too. The header also declares the shared frame g_Camimage and its mutex. So the tests need a friend line each to get at any of this.

The fix is to move the camera run into an object that owns the device, its start and restart, every scan with its save thread, and the pages stored this run. It knows no widget and reports back by signals. I hold it by value as m_session, not through a pointer. That way its destructor, which lets running saves end before it stops capture, runs with the window, and closing the window still loses no page. The frame globals go with it, since the frame path belongs to capture and not to painting. On the window, five private handlers take what the session and the settings window report: onFrameArrived, onSaveFinished, onPageRemoved, onSettingsSaved and onSettingsClosed. The save outcome now arrives with an int row. The window no longer keeps persistent indexes per worker; the session tells it which row to drop. I still need to check that this row stays correct when a second save is running.

I could keep the friends and just move fields around, but that leaves the tests coupled to private names. So I drop every friend. The window gets read-only accessors for the view state a scan takes along: rotation, the left and right rotate clicks, the crop counter, the preview scale, upload mode and whether auto-capture is on. It also exposes session(), the current settings window, and savedSettings(). savedSettings() returns a pointer into a std::optional<Settings> that holds the last settings window's choices while its last action was a save. Scans and restarts use those values instead of the file. When the optional is empty the accessor returns null, which matches the pointer the session's scan takes.

The error box moves behind ErrorReporter m_errors, with the same behaviour: one non-blocking box at a time, and later messages added to it. The auto-capture state and its badge painting collapse into one AutoCaptureWatch member. The frame-silence timer probably moves into the session, since its header forward-declares QTimer, but I still need to confirm where it lands. m_nDrawnWidth stays on the window because it describes what was painted. I also add a private showCropIndicator helper.

Other files have to change as well: the session's own header and source, the include paths that now point into core, settings, ui and thread folders, and every test. Tests reach widgets through a fixture's parts() helper and call private slots by name. They check session().isSaving(), pagePaths(), shownPaths() and mergeFolder() instead of raw members, and list data is read through PicItemData::Role.

The scan test should confirm a few things. Right after the click, one row is shown, its path is a timestamped jpg in home, the shown and page paths agree, and the merge folder is still empty. After the saves settle, the merge folder is home and the mask is down. I also want a test showing that a double press scans only once, however fast the save finishes.